The simulated engine is about to send its bytes at a real UART's pace instead of writing each message in one piece. Several pty tests assume whole messages arrive in a single write. The port cycles read every 10 ms. The scan test checks how much one read can take from a 5000-byte scan. Paced delivery would split messages across reads and make these tests flaky or wrong. These tests need to keep their instant-delivery behaviour, so they stay meaningful and deterministic under the new line model.

The runner is gaining a line model. By default every reply, scan byte and fault byte leaves at 115200 8N1, and messages queue behind each other. The pty tests in this file were written when a message was one write. TimedFaultsDelayAndRepeatTheReply's second half expects exactly two reads from a Twice fault. ScanDataArrivesAfterConfigureAndOnlyOnce looks for the pty's read limit on a 5000-byte scan. RepeatingScanUntilCancelled waits for three scans and then reads them in one cycle. At about 86.8 us a byte, a paced message can be mid-flight when a 10 ms read happens. Then the read sees part of it, and the expected counts no longer hold.

The header documents that baud 0 means instant delivery, set through sim_set_line. I'm adding a small helper in this file, instant_line, so each test that needs whole messages says so in one line. A comment on the helper explains why. I prefer this to changing the fixture's default. Other tests should exercise the realistic pacing. A per-test opt-in also makes clear which assertions depend on atomic writes.

In TimedFaultsDelayAndRepeatTheReply I switch to instant only before the Twice fault. The earlier "late" part only checks that nothing arrived yet, so pacing doesn't matter there. sim_set_line applies to messages not yet started, so setting it right before pushing the fault is enough. For the scan tests I set it first thing, before queuing. The tests should still pin the same facts: two reads for Twice, the read limit for the big scan, and repeated 'A','B' scans.